When a folder that is in sync here is moved locally while a newer version of one of its files, edited on another device, is still waiting to download, the download recreates the folder at its old place and puts the file there. The old path then comes back locally and may go up to the server again. This happens whether or not the local move has already been forwarded. Instead, the waiting download should make no folder at the old place. The newer version should arrive at the file's new place, both here and on the server, and nothing should reappear at the old path.

Today `leaveForAFolderGoneHere` in the download service handles only one narrow case: a new file whose folder was here in sync and is now gone. It returns false early when the file's row is missing, when the row is a folder, when the row has a non-empty `locVer` (the file had content here), or when the local file exists. So a file that was here in sync and has a newer version coming down always goes on to download. If its folder was just moved, that download rebuilds the parent at the old path and writes the file there. This breaks in two ways, depending on timing. If the move is still in the collector, the row still names the old place but carries `locVer`, so the early exit skips it. If the move was already forwarded, the row went along with the folder, `getFileInfo` on the old server path finds nothing, and the missing-row exit skips it as well.

I plan to handle both cases. When the row is gone, the folder was moved or deleted here and its rows went with it, so the download has no valid place to land. I trace it and finish the task as given up. I drop the `locVer` condition from the early exit and keep the `isDir` and `FileExists` guards. The walk up the parent folders looking for an in-sync folder that is no longer a directory stays as it is. When that walk finds such a folder, I still finish the task. However, I delete the row only for a new file (empty `locVer`). A row for a file that was here has to stay so it follows the folder's local change, and a later check can then fetch the newer version at its new place. The alternative, redirecting the download to the new path right away, would need the service to work out where the folder went. That is the job of the local-change path, so giving up and letting the next check handle it seems cleaner. The header comment on `leaveForAFolderGoneHere` needs rewording to match.

There are edge cases to think through. A deleted folder whose rows are gone now also leaves its downloads, which seems right. A missing row for some unrelated reason would also end the download quietly. That is probably harmless, since a later check would list the file again, but it is worth a look.

The test should run both timings in one setup. In each, a first download is stalled and posting is held, the folder is renamed, and the other device's edit is listed. For one case the move is released and forwarded before the stalls are released. For both, the test checks that the old folder never reappears locally. Once everything arrives, the new path should hold the other device's content on the server and locally, and the old folder should exist in neither place.